The batch download test only fetches sixty tiny bodies of nearly the same size, all in one queue. It cannot catch the faults that matter now that a finished download's memory may be reused for the next one. A reused buffer could leak a larger file's leftover bytes into a smaller file. Reuse across batches could also go wrong, as could many transfers waiting to start while a few run. The test should show that every file lands byte for byte, with its temporary file gone. This must hold for very different sizes and for a second batch run after the first.

Today the test serves each POST to /n/N with the body "picture N". It queues 60 downloads with at most 3 concurrent, each with its own destination and temporary path. It counts a file as in place when its content equals "picture " plus its name and its temporary file no longer exists. One run, a 10-second wait, then it checks that all 60 are in place and the queue is empty. Every body is nine or ten bytes, so any buffer reserved for one file fits any other within a byte. A stale tail could be at most one byte long.

The transfer body is gaining a pool of given-back buffers. The lookup takes a spare whose capacity is at least the announced size and at most twice it plus 4096. So a buffer left by a larger file can hold a smaller one, and if clearing or sizing were wrong the smaller file would carry the older bytes. The engine is also starting to send ended transfers to the main loop in batches. It will hand a group's transfer over without waking the thread while at least kUnstartedToWake of the group wait to start. The test should exercise both, not just tiny uniform replies.

I derive each body from its number with a bytesOf helper. When n is divisible by 3, the size is n*7919 mod 150000; otherwise it is n*13. Large and small alternate that way. The body is "picture N:" followed by that many copies of a letter chosen by n mod 26. Neighbouring files then differ in filler as well as length, so a leftover tail or a misplaced buffer shows as a mismatch. The server handler and the checker both use the same helper, and the checker compares the whole file against it by destination file name. Number 0 gives an empty filler, which is still a valid case.

To reach reuse across batches I run two rounds of 150 files, each with a fresh NetworkQueue at concurrency 3. The second round's buffers are the ones the first gave back. Names continue as round*150+i, so no round overwrites another's destination or temporary file. The counters reset each round. With 150 queued and 3 running, most of each batch waits unstarted, which covers the no-wake handoff path. More files and larger bodies need more time, so the wait grows to 20 seconds. Each assertion carries the round number so a failure says which batch broke.

The test should pin down three things per round: every file ends whole and byte-exact with its temporary file removed, none fail, and the queue holds no requests afterwards. I keep the checker's failure count, so a failure ends the wait early and shows as a count mismatch instead of a timeout. Whether the larger bodies stay below the held-in-memory limit, kMostHeld, still needs a look. That decides how many of them actually pass through the reused buffers rather than straight to disk.